The tests of the real game talk to it through Unix signals: one signal asks for a state dump, another makes the game follow a virtual pad file. Those signals do not exist everywhere, so the tests cannot drive the game on every platform we ship. Tests should instead ask by writing files: with YOJISHOT_STATE_FILE set, a request file beside it asks for the state, and the pad file is picked up as soon as it appears. Alongside this, non-ASCII paths and arguments should work, and a fatal start-up error should reach a player who has no console.

Today OfferStateToTests reads YOJISHOT_STATE_FILE with std::getenv and hands a probe to ProbeOnSignal, which installs a SIGUSR1 handler that only sets a sig_atomic_t flag. RunProbeIfAsked, called at the top of PollEvent, later runs the probe. OfferVirtualPadToTests does the same with SIGUSR2 and YOJISHOT_TEST_PAD: its hook opens the pad file with std::ifstream, applies each line through VirtualPad::Apply, and std::removes the file. The signal is only a doorbell. The real data already travels through files.

That points to the fix. Since the data is in files anyway, the file's appearance can be the doorbell. I am replacing both signal hooks with one AnswerRequestFile(request, answer) on SdlPlatform. Once a frame, after the picture is presented, it checks whether each registered request file is a regular file. If it is, it reads the contents up to a bounded size, removes the file, and then calls the answer with the contents. I thought about pipes or a local socket, but they are heavier and differ more between platforms than a file check. A file check once a frame costs little and needs no handler code. Running the check after Present rather than in PollEvent means a state dump describes the frame actually on screen. For the state, the request is the state path plus ".ask", and its contents are ignored. For the pad, the request is the pad file itself, so the answer gets the commands as a string and parses them with an istringstream. The std::remove in main goes away, because the platform removes the file.

The file is removed before the answer runs. That way a test that sees the state file appear can write its next request at once without racing the removal. One risk is a test writer that creates the file, and the game reads it before the writer finishes. Tests should probably write to a temporary name and rename it into place. If the read fails, I warn and still remove the file and answer with what was read, so a bad request cannot hang the loop forever. Without the environment variables, nothing is registered and no file is checked at all.

The same platform work reaches the rest of main. Environment variables come through media::EnvironmentVariable, and paths handed to std::filesystem and std::ofstream go through media::PathOf. This probably keeps UTF-8 names intact where the native path type is wide. That affects IsSavedFile's weakly_canonical comparisons and the recording stream in Record. main now calls UseParentConsole and builds the arguments from ProgramArguments. The old call passed argv + 1 onward, so I need to check that ProgramArguments likewise drops the program name, or the first option would be misread. The strings vector outlives the const char* pointers taken from it, which matters.

A player who starts the game without a console never sees stderr. So when FindFolders fails, it now shows the same "yojishot: ..." line in an error box, using the new WarningLine so the text matches Warn exactly. ErrorPath does the same through Platform::ShowError. The headless platform will need a ShowError of its own that stays silent, which still needs a look.

Tests should pin down several things. Writing the ".ask" file produces the state JSON and makes the request file disappear. A pad file is applied once and removed. A second request written right after the first answer is also served. With neither variable set, a stray file named like a request is left alone. A save-file check and a recording path with non-ASCII characters behave as they do with ASCII names.